Several test fixtures load their LDAP test trees into the shared directory the same way. Each opens a lock file in the directory folder, checks a sentinel entry, runs ldapadd if the entry is missing, checks again, and then asserts. Every copy has the same POSIX includes and small differences of its own. One shared way to load a tree once per directory is wanted, so the fixtures stay consistent and short.

Today ReadsTest::SetUp takes an exclusive flock on reads-tree.lock under env.directoryDir(). It probes for the sentinel entry cn=Élèves,cn=Everyone,ou=readstest with an ldapsearch. If that probe fails, it reads READS_TEST_LDIF through an ifstream and passes it to ldapadd with -c. It then searches again, closes the lock and asserts the result. The search fixtures, the large-folder fixture and the round-trips fixture repeat the same pattern with their own lock names and their own text quoting. That is why this file pulls in fcntl.h, sys/file.h, unistd.h, fstream and sstream.

I am moving the pattern into ridge_test helpers in DirectoryAdmin.h. loadTreeOnce takes a path to an LDIF file. loadOnce takes a lock name and a callable that builds the LDIF, which fits the generated searchbig and round-trips data. Both take env and home and return a bool, so each caller keeps its own assert message. The helper, not the caller, now adds the quotes around the sentinel DN. That matters here because the DN holds accented letters, so it needs a look. loadTreeOnce takes no lock name, so I still need to check which lock file it uses and whether fixtures that share a directory could collide on it. The ldapadd -c behaviour must stay, so a partly loaded tree from an interrupted run is kept and finished. A test should show that running two processes at once still loads the tree once and that the sentinel is found afterwards.